The test fake for the UI port can't be steered. Its inputBox always returns an empty string and records nothing, and its openDocument always reports success. Tests that exercise prompts or failed document opens can't set the user's answers. They also can't check what was asked. Opening a document should report why it failed, telling "no associated program" apart from other failures, and the fake should let tests pick that outcome.

Right now FakeUiPort::inputBox ignores its arguments and returns an empty QString, and openDocument appends "open:" plus the target to `shown` and returns true. The port interface only has a bool for opening a document, so a caller can't tell a missing associated program from any other failure. I'm widening UiPort::openDocument to return an enum with three values: Opened, NoApplication and Failed. The headless port answers Failed, as it used to answer false. The fake gets a configurable openResult, defaulting to Opened, which every call returns. Recording in `shown` stays as it is.

For inputBox I'm using the same pattern as messageBox's `answers`. Each call is recorded as a prompt/caption/initial triple in `inputs`. Answers come from a queue, `inputAnswers`, taken in order, and an empty string comes back once it runs out. Every caller that checks openDocument's result as a bool still needs a look and an update. Tests should pin down the queue order, the empty-answer fallback, and that the chosen openResult is passed through.